Particle limits today only apply to each emitter on its own. A level with many emitters can still hold an unbounded number of particles in total. An emitter with a huge `_scale` can draw every particle as a square far larger than the screen, and an infinite scale gives corners that are not numbers. An emitter that fills its list and then drops it also keeps all of that memory. I want the level's particles bounded as a whole and each particle's drawn size capped. Content that hits either bound should still run, and it should get a single error line naming the object and, where known, the level.

Today `SpawnParticle` reuses a dead slot when it finds one. It only appends when there is none, and it skips the spawn once the list has reached `PARTICLE_LIMIT`. That bound is per emitter, so a level with many uncapped emitters holds many times that limit. `Draw` builds the emitter's model-view-projection from `_scale` and the cameras and hands it unchanged to `UploadParticles`. Each particle is the unit square through that matrix, so its pixel size is unbounded. `DropParticles` only clears the vector, so a list that once grew keeps its capacity.

The level-wide bound belongs in `ParticleEmitterManager`, since it already walks every emitter each frame. I will count list slots rather than live particles, because a dead slot still holds memory and is reused without asking. So a slot is taken from the manager only when a particle would append to the list, and it is handed back in `DropParticles`. Lowering `PARTICLE_LIMIT` would also keep totals down, but it would starve a level with one legitimate large emitter, so I prefer a shared budget.

Bookkeeping can drift, for example when an emitter is destroyed without dropping its particles. To guard against that, `OnUpdate` recounts the held slots from the active emitters' list sizes before running them. `ReturnSlots` clamps at zero. `SpawnParticle` now returns whether it made a particle. A refused spawn draws no random number and changes nothing, so `Spawn` stops the frame's loop at the first refusal instead of spinning through thousands more.

When `DropParticles` releases its list, it gives back capacity above `PARTICLE_RESERVE` by swapping with an empty vector. Without that, emitters that fill and drop in turn would keep all the room they ever used.

For size, I work out each side of the unit square in pixels from the first two columns of the matrix, scaled by half the design width and height. If the larger side exceeds the cap, I shrink the half-side passed to the program rather than refusing to draw, so the effect still shows. If the side is not finite, the half-side is zero and I upload an empty list. A square of no size through a matrix full of infinities would otherwise produce corners that are not numbers.

The size message prints once per emitter, through a new flag, and only when live particles exist. The budget message prints once per level, with its flag reset in `OnInit`. Both messages name the object and its type, plus the level name through the UI hooks when one is current, which is why the UI manager header comes in.

Beyond this file, the header needs the `bool` return, the new flag, the manager's `Get`, `TakeSlot`, `ReturnSlots` and its private counters. The limit constants move into a shared limits header. The particle render program's `UploadParticles` needs a half-side parameter, and that still needs a look to make sure its vertex code uses it. `Get` relies on the manager being registered during static initialisation, which I should confirm.

A test should create enough uncapped emitters to exceed the level bound, with one more than just enough, and run a few frames. It should check that the list sizes add up exactly to the level limit and that the live counts do too. It should check that exactly one line names the first refused emitter, and that dropping particles returns both the places and the spare capacity. A second test should give a huge `_scale` and check for one line and a capped size. It should also give an infinite `_scale` and check that nothing is drawn.